Several of the fuzzing and crash-test tools have code that breaks the project's line-width rule. Some lines run well past 100 columns, and others are wrapped early in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated work. The goal is to bring these tool sources into the formatter's layout without changing what any of them do.

In this file the call to run_fuzz passes a long lambda. The lambda starts on the same line as `int status =`, so its body is indented from the call. Two lines go past 100 columns: the opening line that assigns the run_fuzz call and its lambda header to `int status`, and the condition that checks `result.exited`, `result.status == 0`, `figures.found` and the fps comparison against `slowest.fps`. The formatter wants the assignment broken after `=`, with the lambda body indented under it. It also wants the condition split after `figures.found &&` and the `if` body moved to its own line. Nothing else changes. It is the same child command, the same FRAMES and HANG_SECONDS, the same slowest-input tracking, and the same failure text.

I am applying the formatter rather than hand-shortening names or pulling out helpers, because the aim is a layout with no behaviour change that the formatter will keep stable. The same pass reaches the shared fuzz driver and header, where run_fuzz's signature and usage line get re-packed to fill the 100-column width. It also reaches the save fuzzer and the kill-saves trial tool, whose brace-initialised Trials get one field per line. There is no logic to test. The check is that everything still builds, that a second formatter run makes no changes, and that a short fuzz run still prints the same summary lines.